The shell tests hand every setup statement to the connection exactly as written. That only works on the one engine the SQL was written for. The test suite can now run against a server engine as well, so these helpers need to work on whichever engine the run uses. Otherwise the shell tests fail there before they test anything.

In ShellFixture, `exec` hands its SQL straight to `sqlca().execute` and asserts the result is 0, printing `sqlErrText` on failure. The statements in the tests are written in one engine's dialect. When the run targets another engine, some of them either fail or mean something different. Rewriting every test to branch on the engine would spread dialect knowledge everywhere. The shared test support already supplies `dulo::testing::forEngine`, which turns one statement into the list of statements the run's engine needs. I'll route `exec` through it and execute each resulting statement in turn, asserting each one with the same values bound.

One source statement may become several, or possibly none. Looping over the list covers both cases. Because ASSERT_EQ returns from `exec`, the first failure stops the loop. Binding the same `values` to every produced statement assumes the translation keeps the placeholders intact. I still need to check that. `scalar` still sends its SQL untranslated and probably needs a look too. The test to write is a shell fixture exercised on each engine, showing that setup statements succeed on both.